The gallery index tests only cover classic pages. Modern-style galleries now add their own files: a style sheet and script beside the pages, 2x thumbnails and downscaled display copies of large pictures. Nothing checks that the index tracks them. We need proof of three things. A second unchanged modern run writes nothing. Changing a thumbnail setting remakes the 2x thumbnails along with the 1x ones. Display copies keep existing. The result must still match a fresh build. Without this, incremental modern runs could silently rewrite everything, or leave stale files behind.

The fixture's Run helper builds TGenerationParams from the run options and sets RemoveStaleFiles. It never tells the run where the modern style files live. A modern run copies the style sheet and script from params.PageStyleFolder, and with a missing folder it stops with a copy error. So the helper has to point PageStyleFolder somewhere real. I'll read ZELVORA_DATA_DIR from the environment, fall back to ".", and append "/PageStyle". That mirrors what the generation run tests do, and it needs <cstdlib> for getenv. Setting it on every run is harmless for classic galleries, because the copy step returns early when the page style isn't modern.

PicturesWritten currently keeps every written name except .html, .igl and .gof files. In a modern gallery it would also pick up zelvora.css and zelvora.js, which aren't pictures. I'd rather list what counts as a picture than keep growing the exclusion list, so I'll keep only names ending in .jpg or .bmp. I should check that no existing test relies on another picture extension passing through this filter.

The new test switches to TPageStyle::Modern and raises Image_MaxWidth and Image_MaxHeight to 4000, so c keeps its size. It adds a 2400x1200 picture d, which is large enough to need a display copy. The first run builds everything. The second run must write nothing, which shows the support files, 2x thumbnails and display copies are all recorded in the index with stable fingerprints. Then I change Thumb_JPEGQuality to 50. The Thumbnail2x fingerprint shares the thumbnail settings, so every 2x thumbnail should be remade next to its 1x one. The display copy's fingerprint doesn't depend on thumbnail quality, so it stays as it is.

The expected list pins the order: each 1x thumbnail, then its 2x one where one exists. b is too small for a 2x thumbnail, so it has none. Existence of images/display/image4.jpg confirms d's display copy survived. It should also be absent from the written list, which the .jpg filter would have caught anyway. ExpectSameAsFresh closes both this test and the unchanged-run test, guarding against stale files or files that differ from a fresh build.